Writing a joined file and writing split pieces report their outcomes through two separate result enums. WriteShares also takes a long list of positional arguments: parallel share and stream arrays, a stretch, a progress span, an out-parameter for the failed index, a copy mode, OpenDML limits, a problem string and writer options. Callers such as the clone tests, the OpenDML piece tests and the fuzzer have to spell out every one of them just to write one piece. I want both writers to share one result vocabulary. Writing a piece should only need the inputs and whatever settings the caller actually changes. The behaviour has to stay the same, including cloning and the first-output size limit.

Today WriteJoinedFile returns JoinResult (Written, Cancelled, InputShort, WriteFailed, TooLarge) and takes a JoinObserver by reference. WriteShares returns SplitResult::Completed on success. It takes separate arrays of OutputShare pointers and OutputStream pointers, the stretch, a BarSpan, an int* failed, a ChunkCopy, OdmlLimits, a std::string* problem and WriterOptions. Every test that writes a piece repeats the same boilerplate: a throwaway failed = -1, BarSpan() and ChunkCopy::Runs. The pointer-to-pointer plumbing exists only to build one-element arrays. Two enums describing the same failures is the real cost, because each caller has to know which one a writer speaks.

I'll settle on one shared WriteResult, which probably lives in a writer/write_result.h header that the joined writer's header includes. WriteJoinedFile then returns it directly and takes a nullable progress bar instead of the observer. Its header comment says the bar may be null, gets cells 10 .. 100 and may cancel, so tests pass nullptr. The header comment also mentions InputChanged next to InputShort, so the shared enum should cover that case. For WriteShares, adding a defaulted argument or two would not shorten the calls. The settings belong in one struct, ShareWriting, which holds stretch, copy, odml and options. Its defaults replace the repeated Runs and OdmlLimits(). Each output pairs its share with its stream in a ShareOutput. The result comes back as a WriteOutcome that carries result and problem, plus a Written() helper the fuzzer can use. Whatever the failed-index out-parameter reported probably has to ride on that outcome too; I still need to check which caller reads it.

The edge cases are the ones the tests already lean on. The clone flag and firstOutputLimit now travel inside how.options. When by is 0 the limit must still be 0, meaning none. The fuzzer's ChunkByChunk copy must keep the planned size equal to the written size. The OpenDML piece test reads the problem text from the outcome rather than from a separate string. kMaxJoinedPieces becomes an alias of a shared chunk-piece limit, so its value must not drop below what the join needs.

Every caller changes: the joined-file and OpenDML tests, the clone tests, the piece tests and the fuzzer, along with the writers themselves. The tests should pin down that cloned and plain output still agree: CompareShared above 0.9 for joins and chains, and the piece share ratio per limit. They should also check that OpenDML joins still flatten to their version-one files, and that an unfittable layout still yields TooLarge, now under the shared enum.